When the map is set to feet, the sensor footprints drawn on the survey map sit in the wrong place. The along-track antenna set-back and the tilt meter's roll and pitch corrections are entered in metres, but they are applied to map positions as if they were already in feet. Only the swath edges are converted today. The result is footprints drawn too close behind the antenna and tilt shifts that are too small. Footprints should land at the same physical distance whatever the map units are. While the path is still shorter than the set-back, the footprint should also line up with the tilt-shifted track it follows.

Footprint drawing works in map units. `dSwathLeft` and `dSwathRight` are already converted from their metre values when `nMapUnits` is 1 or 2. `dGpsOffsetY`, `dTiltCorrectionRoll` and `dTiltCorrectionPitch` are still used raw. `FootprintStepStraight` subtracts `dGpsOffsetY + p` from map coordinates, and `FootprintStepPath` asks `PathSamplePoint` for a point `dGpsOffsetY` behind along the history. `MapSegmentLimit` also adds `LimitTerm(dGpsOffsetY)` to a bound that is otherwise in map units, since the walk term is divided by `dMetresPerUnit`. In feet mode every one of these lengths comes out short by a factor of 0.3048. In metres mode they happen to be right.

I don't want to scatter more `/ 0.3048` branches through this file, so I will use one metres-to-map-length conversion for all of it. The swath-edge code and the EM34 reading offsets elsewhere can use the same helper, so there is a single definition of "feet when `nMapUnits` is 1 or 2". Here I convert the set-back once per step into a local `dSetBack`. I also read both tilt corrections through one small accessor, so the straight and path variants cannot drift apart. In `MapSegmentLimit` only the set-back term needs converting, because the swath terms are already map lengths.

The tilt corrections need particular care because the path variant stores them per history entry in `adTrackRoll` and `adTrackPitch`. Now that the converted `r` and `p` go into `StartSegmentPath` and probably into `AppendTrackPoint`, the stored values become map lengths too. I still need to check that every writer of those arrays goes through the converted values. The two-point case builds shifted positions inline for entry 0, and separately for the new position from the current `r`, `p`. I will fold both into one helper that shifts history entry i by its own stored corrections: along the travel by pitch, and to the right by roll. Entry 1 should be the point just appended with the same corrections, so the result should not change.

`PathSamplePoint` has a related inconsistency. When the set-back reaches past the first entry, it extends the line through the raw entries 0 and 1. The footprints that follow from the history segments are built from shifted entries, so the footprint can jump sideways once the path grows past the set-back. I will extend the line through the tilt-shifted entries 0 and 1 instead, using the raw step direction to orient the shift. If the raw step has no length, or the shifted points coincide, it returns false as before. I will also change the test from `>=` to `>`, so an offset exactly equal to `dTrackTotal` is handled by the segment search and not by the extension. I want to confirm that the search really covers that endpoint.

Edge cases: in metres mode the conversion is the identity, so the straight variant and the segment limit behave exactly as before. The path variant's extension branch and its boundary do change, even in metres, whenever roll or pitch is non-zero. With zero tilt the shifted entries equal the raw ones, so that case is unchanged. A zero-length first step still yields no sample and no drawing. Outside this file, the EM34 offset setup and the swath-edge updates also need the shared conversion, and its declaration belongs in the common header.

A test should use feet mode with a known set-back, for example 3 m, and check that straight and path footprints sit about 9.84 map units behind the antenna. It should do the same for roll and pitch shifts. Metres mode should produce results identical to the current ones. With non-zero tilt and a path just shorter than the set-back, the extended sample point should continue smoothly into the first segment-based sample once the path is long enough. An offset exactly equal to the path length should give the point at shifted entry 0. `MapSegmentLimit` should scale with the units.